The mixer draws its voices and ramp length from one global audio output. Because of that, two players cannot run side by side, and tests cannot each own an isolated player. Mixing should work on whichever player it is given, with that player's own voices and ramp settings.

Today mixVoices loops over audioOutput.voices, and startRamp reads audioOutput.rampLength and audioOutput.invRampLength. Mixing is therefore tied to a single process-wide state that configureAudioOutput sets up. The sequencer test helper and the mixer tests all share that global. A test that changes it can leak into the next one, and a second instance is impossible. I will have mixVoices take a Player& and mix player.voices. mixVoice and startRamp will take a const Player& and only read the ramp fields from it. A plain ramp-length parameter would be lighter, but callers already hold the player, and passing it keeps the contract clear.

The header needs player/player.h, and the mixer source can drop its audio_output include. Every caller of mixVoice or mixVoices has to change. The tests will own a Player, configure it with configureOutput(player, 44100), and pass it in. They should confirm that ramp lengths come from that player, and that the bit-exact results stay the same.